The effect-pack end-to-end tests repeat the same start-up sequence in each test. Every test launches the program, waits for its output window, reports stderr if the window never shows up, stops the program and reads back the settings it saved. That copy-pasted block makes each test longer than its point and lets the copies drift apart. Each test should say in one step that it runs the program once and gets the resulting settings, and keep the same checks and failure messages as now.

In the effectpacks_e2e fixture, both APackWithAUniformNameNotInAsciiIsToldOnceAndTheOutputWindowOpens and APipeAmongThePacksIsToldAndTheStartGoesOn repeat the same five steps after their own setup. Each calls launch(), then runs EXPECT_NE on display.wait_for_window(program.pid(), "zentravis output window", start_bound_ms) against 0u and prints program.error_output() on failure. Each then calls stop(true) and reads program.read_config() into a TiXmlDocument. The only thing that differs between the tests is what comes before and after this block.

I'll add a protected helper, run_once(), next to write_pack in the fixture. It does those steps in order and returns the config document. Each test then becomes a single line that assigns its settings from run_once(). I'm using EXPECT_NE and not ASSERT_NE on purpose. ASSERT only returns from the helper itself, and a function that returns a value can't use it anyway. EXPECT also keeps today's behaviour: a missing window is recorded as a failure, the program is still stopped, and the config is still read, so the later attribute checks run and show more detail. The helper returns the document by value, so tests can keep binding it to a const local exactly as they do now.

Nothing outside the fixture needs to change. Launch, stop, display and program are used as before. I should check whether other tests in the file, or in similar fixtures, contain the same block and could use the helper too. There is no new behaviour to test. The existing tests should still pass, and when the window never appears they should still report the stderr text.